When a program read from the instrument finishes, the window shows no completion message. The progress label next to the program name stays empty. Users should see a short confirmation naming the program that was just read, so they know the transfer succeeded.

Today the read-program test joins the text of txtProgramName and lblPercent2 and expects the result to equal name alone. That means lblPercent2 is currently expected to be empty once the read completes. I want the label to report the outcome instead. The test should now expect the name field followed by the text "Program0", the program number and " read.", built with QStringLiteral and two arg calls. I keep the other checks as they are: the percent list size, the bar's maximum and reset value, the text at step 50, and the enabled name field and read button.

On the production side, the code that handles read completion probably has to write this message into lblPercent2 rather than clear it. It likely uses the new TransferOutcome header that the other change includes. Related tests that record outcomes also change, so I need to check how outcome values reach the window. The test pins down the exact wording and checks that the program number appears.